Accepted TCP paths that have not yet sent their connect PDU are capped per listener and per source address, and a new path evicts the oldest immediately. Many real clients behind one translator can evict each other before their PDU arrives. Pending paths should get a fair chance to finish connecting.

Today the table admits every accepted TCP path. Once a source holds kPendingTcpPerSource pending paths (8), or a listener holds kPendingTcpPerListener (128), the oldest matching path is displaced at once, however young it is. A burst of new paths therefore churns out paths that would have sent their PDU within moments, and clients sharing one address behind a translator hit the small per-source cap easily. I'll raise the caps to 64 and 256. I'll also add a grace time, kPendingTcpGraceMs of 2000 ms, during which the oldest path is protected. When the table is full and the oldest path is still inside its grace time, the new path is refused instead of evicting anything.

Refusing the new path means the pending table has to record each entry's admission tick and report whether the path was admitted. BeginPendingTcp then detaches a refused connection, and rdtp_accept removes it from the handle table while still closing any displaced path. Tick comparisons go through calc_tick_diff, which probably handles wraparound. Tests should pin down three things. With the table full and the oldest path younger than the grace time, the new path is refused and nothing is displaced. Once the oldest path passes the grace time, it is displaced and the new path is admitted. The per-source bound is checked before the per-listener bound.